protmin is driven only by its original argument form, so there is no way to ask for --help or --version, choose the method, steps, objective, threads or output path by name, or get a clear usage error. Options should be accepted, and bad usage should exit with status 2, naming the problem and pointing to 'protmin --help'.

Today main wraps run(argc, argv) in a try block that turns std::bad_alloc into one message and a status. Every invocation goes through run, which knows only the existing argument form. I want the new option form to live beside it without changing how the old form behaves. So main first asks whether the arguments are in option form. If they are, it parses them into a CliOptions and hands them to a separate runner. If they are not, it falls through to run as before. Putting the dispatch inside the existing try means the option path reports exhaustion the same way the old path does, instead of aborting.

Parse failures should go to standard error as "protmin: <error>" followed by "Try 'protmin --help'.", return EXIT_USAGE, and write nothing to standard output. Tests should cover --help and --version with the kernel and data directory, and bad usage (an unknown method, a non-numeric step count, an unknown flag) returning status 2 and writing no output file. They should also run the methods and objectives and check where the output lands, the trace, the status file and that energy does not rise.